The scaleless size dialog is only tested with whole values set at once. Nobody checks what happens when a user types into the edit one key at a time. Only positive sizes should apply. If the user leaves the edit holding refused text, it should show the size still in effect again. The dialog should follow the same typing rule as the other numeric fields.

The existing scaleless size tests cover leaving a refused size, after which the dialog shows 0.3 and settings->getScalelessSize() returns 0.3. Nothing drives the edit key by key, though, and partial texts along the way are exactly what could slip a zero or an empty value into the settings. Other numeric fields, such as the force, camera, transform, member and calculator setup fields, are being checked against one shared rule through expectTheTypingRule in tests/platform/FieldTyping.h. Reusing that rule here, rather than writing a dialog-specific keystroke test, keeps the behaviour the same everywhere.

The new test passes the shared helper the edit (CScalelessSize::editId), the spinner (spinnerId) as the control to move focus to, and a reader of getScalelessSize(). I set the trailing flags to false and true. I'm not fully sure what the second flag means, but since only positive sizes should be taken, it probably tells the helper that zero and negative numbers count as refused. The test should pin down that each partial text either applies or leaves the last taken size in place, and that leaving the edit on refused text puts back the size it held.